The draw window has no way to ask that players not meet the same opponents twice. Each player simply gets a table per round, and nobody is told afterwards how often pairs meet again or which registered players were left out. Organisers want a checkbox labelled "Éviter les rencontres répétées" in that window. When it is ticked, the draw should keep repeat meetings as few as possible. The window should then show how many repeat meetings remain and name anyone who does not play. The choice should be remembered, so the window offers it again when reopened.

Today `Valider_Click` builds a throwaway `TableDraw` and calls `run` with the participant count from the `Participants` label. Nothing is kept from the draw, and the window shows nothing afterwards. The draw side is gaining a no-repeat rotation and a summary that carries the repeat count and the list of players sitting out. `run` now takes an avoid-repeats flag. The window has to feed that flag in and read the summary back. So I keep the `TableDraw` as a local, check that `run` returned `Outcome::Drawn`, and only then touch the new labels. A failed or cancelled draw then leaves the window as it was, matching how the draw keeps the previous tables on failure.

For the control itself I add a `QCheckBox` named `EviterRencontres`, with a tooltip explaining that seats are kept and the tables rotate. Under it go two labels, `Rencontres` and `Exclus`. I could fold the checkbox into the grid next to the figures or above the button box. However, the existing controls have described positions, and I don't want any of them to move. All three therefore go at the bottom of the vertical layout, after `BoiteBoutons`. The test can pin that down by checking that the checkbox's y is greater than the button box's.

The list of players sitting out could be long, because there are up to three players per draw, with a number and full name each. The layout uses `SetFixedSize`, so an unwrapped label would stretch the window. I turn on word wrap and cap the width at 420. When nobody sits out, the label stays empty rather than saying something about zero players. One name gets "Ne joue pas : " and several get "Ne jouent pas : ", followed by the names joined with commas. The repeat line reads "Rencontres répétées : %1", and stays empty until a draw has been made.

The choice has to survive reopening, so `Form_Load` sets the checkbox from `storedAvoidRepeats(DataTirage, databasePath())`. I read it inside the existing try block, so a database error there gets the same critical message as the other settings. I still need to confirm that the draw writes the choice back when it runs, and that a file without the new column reads as unchecked. I also need to add the `QCheckBox` include, and while there I put the `ui` includes in alphabetical order.

The window test should open a tournament of 9 players and 3 rounds and check the label text and that the box starts unchecked. It should check that the box sits below the buttons and that the repeat label starts empty. Then it ticks the box and clicks Valider. Two tables over three rounds cannot avoid repeats, so it expects "Rencontres répétées : 12" and "Ne joue pas : n° 9 NOM9 Jean". Finally it closes and reopens the window and expects the box still ticked.